The headless batch tool's dry run needs to print the exact converter command that a real run would launch for each queued source, without converting anything. Today that command can only be built for the file at the head of the queue, so a dry run cannot list commands for the whole batch.

Today BatchDriver::CommandForHead is private and reads queue_.head() for the source path. The rest of the request comes from the view's current selections and output folder text, plus the program folder. ConvertNext calls it just before it sets currentSource_ from the same head. A dry run wants this same command for every queued entry without popping anything. I could copy the request-building code into the headless code, but the two copies would drift and a dry run would stop matching what the driver really runs.

So I am turning it into a public CommandFor(const std::string& source) that takes the source as an argument. ConvertNext passes queue_.head(), so its behaviour stays the same. The header loses the private declaration and gains a public one, with a comment tying it to the dry run. A test should check that CommandFor on the head gives the same text that FileStarting receives, and that a dry run prints one line per queued source, in queue order.